When a conversion by the official IGN grid fails with an arithmetic fault, the message should name the first point that fails arithmetically. Today a point outside the grid can come before it. Batch conversion and the window each repeat their own per-point diagnosis, and that logic should live in one place.

This file currently holds FalloDelPunto, which converts point i on its own with the seven-parameter Transforma and returns the text of any FalloAritmetico. It ignores the grid method. Meanwhile the window and the batch converter each build a lambda that picks TransformaOficial or Transforma, and each rerun points one by one in its own try/catch. In the window only FalloAritmetico is caught inside that loop. If a point outside the grid comes before the faulty one, its FueraDeRejilla probably escapes the loop, and the point at fault never gets named.

I'll move FalloDelPunto next to TransformaOficial and have it take an optional Rejilla pointer through a shared TransformaPorMetodo. It will return a small FalloPunto that tells outside-grid apart from arithmetic faults, so each caller can skip or label points itself. Here that means dropping the function and the fallo.h include. A test should enter Paris (outside the grid) followed by a point on the polar axis and expect "Punto 2" to be named.